Contraction expansion and the rendering of a translated sentence into a line of text are only tested indirectly, through whole-text translation runs. Those runs do not say which rule broke when the output changes. I want direct, small tests next to the word-splitting tests for three behaviours: how English contractions are expanded, how a target sentence is laid out (spacing, punctuation, capitals, empty words), and how the first letter is capitalised, Lithuanian letters included. The aim is to fix today's behaviour before further changes to segmentation and output.

The segmentation tests today cover sentence splitting, word splitting and blank-word cleanup. They do not cover expanding contractions, writing a target sentence out, or capitalising the first letter. The only check that a sentence whose words all vanish adds no output line is a fixture-based test in the translation tests, and that test is going away. Those behaviours live behind `IsskleistiSutrumpinimus`, `IsvestiSakini`/`IsvestiSakiniTekstu` and `DidziojiRaide`, so this file needs the contraction and output headers and tests that call those functions directly.

First I tidy the `SkaidytiZodzius` test. It reuses one `TSakinys` across several calls, so each check quietly depends on the splitter fully resetting the sentence. A small helper that splits into a fresh sentence and returns it makes every case independent. The separator count of 18 + 16, the words that keep their inner marks ("don't", "a\tb", "x\r", "<c>"), and the blank input giving zero words all stay as they are, each on its own value.

For contractions I pin down "aren't", "isn't", "we're", "he's", "haven't", "hasn't", "i've" and "I'm". Each becomes two words in place, and "don't" is left alone. The details worth fixing are these. Both halves of "aren't" are plural (`Skaicius` 1). The "i" from "I'm" already carries "aš" with `Vidinis` set. The "have" from "i've" has no Lithuanian text, so the dictionary still handles it. The behaviour most likely to surprise someone is that only the first occurrence of each contraction is expanded: in "i'm sure i'm right, he's here and he's there" the second "i'm" and "he's" stay whole. I record that as it behaves now rather than judge it here.

For output I need target sentences without running a lookup. A builder that takes plain strings is enough. It treats single characters from ",.!?()" as separators and everything else as nouns, and a leading '^' sets `Tikrinis`. The cases cover several rules. `IsvestiSakini` appends to existing lines, and a sentence with no text adds no line. A sentence ender gets a trailing space. An opening parenthesis attaches to the word before it, and a closing one attaches to the word before it too. A word after "?" inside the line keeps its lower case. "3", ".", "5" renders as "Kaina 3. 5", with one space rather than two. Words without text leave no trace, and the first word that has text takes the capital. Proper nouns are capitalised, including a letter such as "š". A leading mark gets no space before it.

`DidziojiRaide` works on CP1257 bytes. I loop over the Lithuanian lowercase letters ą č ę ė į š ų ū ž, plus a and z, and check that only the first byte of a two-byte string is raised. Then I check the inputs that must come back unchanged: a leading digit, a word that is already capitalised, the letters "ā" and "ö" (which the function does not treat as Lithuanian), and the empty string. That last case guards against reading past the end.

The tests should fix exact strings, including trailing spaces, because layout is exactly what tends to drift. The counts and indices should follow the expanded word order, for example index 14 for the "i" of "I'm".